The script viewer becomes unusable on a file whose text is one very long line with no break opportunity, such as a hexadecimal dump. A 1 MB line like that keeps the window from showing its text, or from closing, for a long time. The existing benchmark times only how long the window takes to be built, so this cost never appears in it. I want a measurement of how long the window takes to reach the screen and then answer a close request, for several long-line files. Each result should be stated as the extra time over an ordinary 1 MB file with 80-column lines, next to a target, so the long-line handling can be judged and kept honest.

Today the bench times three things: loading the script alone, building MainWindow over a 10 MB script, and building a bare QPlainTextEdit filled by insertPlainText. It prints the ratio of the two, plus how the one-line variant compares to the 80-char-lines variant. None of this shows the window or paints it. The text box lays out and wraps its text lazily, so the expensive part of a long line probably never runs inside the timed loop. That is why the numbers look fine while the real program stalls.

The cause is described in the loading header. Under the default wrap mode, the text box breaks a line only after looking ahead to the next break opportunity. A line whose only break opportunity is its end therefore costs time that grows with the square of its length, about half a minute at 1 MB. Some of that work can also land after the first paint, so the window is visible but deaf. To catch that, I time the whole cycle: construct, show, and wait for the first Paint event on the text box's viewport through a small event filter. Then I post a close with a zero-delay QTimer::singleShot, so it waits its turn in the queue the way a window manager's request would, and wait until the window is no longer visible. Taking the window down happens under PauseTiming.

I choose this over extending the window/bare ratio because the bare widget is never shown and would hide exactly this cost. The absolute time to show a window depends on the machine and platform. So I report each case as its median minus the median of the same cycle over 1 MB of ordinary 80-column text. Against that excess I print targets: within 3 s for the 1 MB cases and 12 s for 10 MB. Before the fix a case may take minutes, so each run is one iteration with three repetitions. The waits allow 20 minutes, and a case that never paints or never closes is reported as a skip with an error rather than hanging.

The inputs need care. A line without spaces must hold only letters and digits, because a '/' or '+' would give the line breaker an opportunity and spoil the worst case. I truncate by the length of the ending so the file is exactly the stated size. The cases cover that line ending in LF and ending with no LF at all, a 1 MB line of words (spaces, so many break opportunities) to show the cost is specific to unbreakable lines, and a 10 MB unbreakable line. To share the generators, script_in_lines and script_on_one_line take a size that defaults to the current 10 MB.

Other code moves with this. load_script_text now returns a struct that holds the text and the numbers of the long lines, so construct_bare takes its text member. The configure lambda has to return the benchmark pointer so that Iterations(1) can be chained onto it. The show benchmark finds the text box by its object name, plainTextEdit, and skips the case if it is missing.

The bench is a measurement, not a pass/fail check. Correctness belongs in the loading tests. Those should probably pin down that lines longer than long_line_units are reported with the right numbers. They should also check that lines are counted the way the text box splits them, at LF, CR, CR LF and the paragraph and frame marks, and that shorter lines are left alone.